Records kept in the query's record cache can carry bytes left over from other rows. When a row's text value is shorter than an earlier one that used the same memory, the tail of the longer value stays behind it. Each cached record should hold only its own row's bytes, with zeros past the end of every value. This matters because stale data should never travel with a row, including after the query is closed and reopened.

Right now FindRecord allocates a scratch buffer of FRecordBufferSize on first need and passes it to GetRecordData. GetRecordData fills the slots field by field into that buffer, clears the blob slots, writes the record id, and copies the whole buffer into the cache with AppendBuffer. Since the scratch buffer is reused row after row, value bytes past a shorter value still hold the earlier row's longer value, and those get copied into the cache. FetchAllAsync does the same with its own scratch. I could memset the scratch buffer before each row, but I would rather have GetRecordData read straight into a new, zeroed cache record and copy it out only when a Buffer is given.

With that in place, FindRecord no longer needs the scratch buffer and can pass nullptr. FetchAllAsync gets the same change, and GetRecord's gmNext path moves into FetchNextRow. The cache needs NewRecord, AppendRecord and DiscardRecord, and a record has to be discarded if a column read throws. The test should open a table where long and short names alternate, and again after a close with only the short names, then assert that each cached value area is zero past its text.